Several sources and tests in the queue-file and reporting code do not match the project's formatting style. Include blocks are out of order, many lines run past the column limit, and wrapping and alignment differ between files. A mechanical formatting pass over these files would therefore produce unrelated churn, and real changes get harder to review. I want these files brought into line with the formatter's output, with no change in behaviour. All existing tests should pass untouched in meaning, so that later changes show only what actually changed.

Today the queue-file reader test includes "test_common/temp_dir.hpp" after the two zmr_report headers, which breaks alphabetical order within the quoted group. In the implementation file, <fcntl.h> and <unistd.h> sit in the middle of the C++ standard headers instead of in their own leading group. The reader case table has many entries written as single very long lines, each holding the case name, the raw JSON, the validity flag, the expected error fragment and the count. Several test and implementation statements are also hand-wrapped in a style the formatter would not choose.

I don't want to hand-tune each line. The cheapest way to reach a stable state is to apply the project's formatter, probably driven by its configuration file, and accept its output wholesale. That way the next run of the tool leaves these files alone. Reordering or rewrapping by eye would likely drift from the tool again.

Raw string literals cannot be broken, so the formatter puts each long JSON literal on its own continuation line and the remaining fields after it. Those lines still exceed the limit, which is unavoidable and acceptable. I need to make sure nothing inside the literals changes, including the Chinese text in the writer-form expectation and in the error-prefix check.

The string concatenations need the same care: the too-deep payload built from std::string(600, '[') and the last_error suffix appended to the std::string prefix. These are only rewrapped, and every operand stays where it is.

A few spots need a closer look. In the percent-encoding test, the expected value "a\xEF\xBF\xBD" "b" is two adjacent literals on purpose. Merging them would turn \xBD followed by b into a single longer hex escape. The formatter splits them onto separate lines, which keeps them separate, and that is fine. The NUL-containing cases use explicit lengths of 33 and 26, and those must survive intact. The cases array in the percent test is packed into columns, which only changes layout.

In the crash-report test, the if/else around setenv and unsetenv moves onto separate lines. The control flow stays the same, but I should read it once to confirm the else still binds to the right if. The include reshuffle there puts <fcntl.h> and <sys/stat.h> ahead of <csignal>, matching the implementation file's grouping. No header is added or dropped, so compilation should be unaffected, but a full build is needed to be sure no header relied on include order.

kItemFields is only re-laid-out into aligned columns. The field order stays id, payload, created_at_ms, retry_count, next_retry_at_ms, last_error, and that matters because read_item indexes fields by position. The read_unsigned and read_item early returns are rewrapped without changing their conditions.

No new test is needed, because the existing suite is the check. Every reader case, the writer-form exact-string comparison, the file-error prefix test and the crash-report scenarios should pass exactly as before. Re-running the formatter afterwards should leave these files unchanged, which confirms they are now stable under the tool.